Callers of the audio engine's BindAll check success by comparing an integer against magic values: -1 means everything bound, and anything ≥ 0 means failure. This is easy to misread and easy to get wrong. Callers should get a result they can plainly ask whether binding succeeded or failed. The startup path and the test fixtures should use that result instead of the sentinel.

Today CAudioEngine::BindAll returns an int. The test fixtures assert it equals -1, and CAudioConverterApp::StartUp treats any value ≥ 0 as a failure and shows kCoreModulesFailed. The sentinel scheme is easy to get wrong. One caller uses "== -1" and another uses ">= 0", and nothing stops a caller from treating 0 as success. BindAll is changing to return a result object with Succeeded() and Failed(). I'm doing that rather than switching to a bool because a result type can probably still carry which module failed, which the old non-negative value seemed to encode.

Every caller has to move. In this test, SetUp and the silent engine in RefusesDecodeOnlyStreamsAndMissingDevice now assert Succeeded(). The source-file services fixture and the convert page test move the same way, and StartUp checks Failed(). The OpenOutputDevice assertions stay as they are. The tests should pin down that a normal bind reports success. I still need to check for other BindAll callers that compare the int.